Two parts of the code each carry their own small class for owning a file descriptor: the file watcher and the upload code. The two copies differ. The watcher's can be moved and checked for validity. The upload one can be closed early but not moved. This duplication means fixes and behaviour can drift apart, and any new code that needs a descriptor would likely grow a third copy. There should be one shared descriptor owner in the base library that both places use, with the same behaviour as today.

The file watcher defines a private UniqueFd in its anonymous namespace. It defaults to -1, closes in its destructor if the value is non-negative, and supports move construction and move assignment through std::exchange. Move assignment closes any held descriptor first and guards against self-assignment. It also exposes get() and valid(). FileWatcher::State holds two of these: the inotify descriptor and the wake eventfd. FileWatcher::create builds each from the raw syscall result, move-assigns it into the state, and checks valid() before reporting errno. The upload code has its own Fd with an explicit int constructor, get(), and a close() that resets to -1, but it has no default constructor and no moves. I want both to use a single base::Fd from base/fd.hpp.

The shared type has to cover both sets of callers. It needs default construction to -1, because State members start empty. It needs construction from an int and move assignment that closes the old descriptor. The watcher also needs valid(), and the upload code needs get() and an idempotent close(). In the upload file I can alias it with a using-declaration so its call sites stay untouched. One detail matters in create: when the syscall fails, the -1 gets move-assigned over an empty member, and errno is read afterwards. The shared type therefore must not call ::close, or anything else that could change errno, when it holds a negative value. The watcher's <utility> include may now be unused, and that still needs a look.

Tests for the shared type should check several things. A default-constructed or moved-from object is invalid. The destructor closes the descriptor exactly once. Move assignment closes the previously held descriptor, and self-move leaves the descriptor open. Calling close() twice is harmless. Wrapping -1 should leave errno as it was. The watcher's existing tests should still pass, including the path where create fails.